The commerce screens (merchant join, scan payment, transfer payment, package detail, and probably others) build their panels, labels, icons and divider lines through helpers that belong only to the commerce module. The rest of the app already has a shared set of view-building helpers, so this duplicates them and lets the look of commerce screens drift from the others. The commerce screens should use the app-wide helpers for these generic widgets. Only truly commerce-specific pieces should stay local: the module's grey colours, bar buttons and transfer rules. Layout, text, colours and object names must stay exactly as they are.

Right now SellJoinViewController::viewDidLoad builds everything through CommerceViews. That covers the background icon, the "rulesPanel" and "formPanel" panels, the rule and caption labels, the divider lines under each text field, the red asterisks and the "lebelText" placeholder inside the text view. CommerceViews::line takes only a parent and a rect, so the grey it draws is fixed inside the commerce helper. The other commerce controllers follow the same pattern: ScanPaymentViewController, TransferPaymentViewController and PackageDetailViewController.

The cause is simple. panel, label, icon and line are not commerce concepts, but they live in the commerce helper. The app already has general helpers in app/Views.h, so the commerce screens keep a parallel copy. I want the generic construction to go through Views and CommerceViews to keep only what is specific to commerce: lightGrey(), lineGrey(), barTextButton and transferRules.

I could keep thin CommerceViews wrappers that forward to Views. That would leave call sites untouched, but it keeps the duplicate surface alive and hides which helper is really in charge. I'd rather call Views directly. The one real difference is the line colour. Views::line appears to need the colour passed in, so every call site passes CommerceViews::lineGrey(). That keeps the commerce palette in one place and does not bake it into the general helper. The label calls keep their argument order as they are: parent, rect, text, font size, colour, an alignment-like integer, and an object name. I'm assuming Views::label has the same signature, and I should check its header before converting. Each file also needs to include app/Views.h.

For edge cases, the return values matter. SellJoin calls setWordWrap on the result of label, stores m_lebelText and later sets WA_TransparentForMouseEvents on it. The other screens store labels in m_values, m_RMBLa, m_vekMoneyLab, m_nameLabel and m_detailsLabel. So Views::label has to return a QLabel pointer just as the old helper did. Object names such as "rulesPanel", "formPanel", "lebelText", "payPanel" and "transferPanel" must come through unchanged, because other code and tests probably look widgets up by those names. The placeholder label's parent is m_textview->viewport(), and that has to stay as is for the overlay to sit correctly. I also need to check that Views::icon resolves image names like "p01_shouye_beijing" the same way the commerce version did.

Beyond this file, the same swap goes into the payment and package-detail controllers. Once no caller is left, the generic panel, label, icon and line functions in CommerceViews can probably be deleted, but I'll grep for remaining users first. Most of the reformatting is just the shorter name letting calls fit on fewer lines.

A test should load SellJoinViewController and check that "rulesPanel" and "formPanel" exist with the same geometry. It should check the three fields in m_fields, that the "lebelText" placeholder is transparent to mouse events and has the lightGrey colour, and that the divider lines are drawn in lineGrey. Similar object-name and geometry checks on the payment panels would catch any change in signature or default behaviour between the two helper sets.